An OnStateChange handler runs at every state change of the lazy tree: buttons down, editing, painting, scrolling, incremental search, pending changes and so on. If that handler deletes the tree, or deletes the node the current input is about, the input goes on afterwards and reads memory that has been freed. The crash appears on clicks, keys, edits, the search timer, focus and hover changes, and resizes.

The wanted outcome is that a handler may delete either one at any state change. The input then ends cleanly at that point, the tree's invariants still hold, and nothing freed is read.

DoStateChange already protects itself. It holds a TNodeWatch on the tree while OnStateChange runs, and if the tree is gone afterwards it returns without touching FStates. Its comment says the caller sees the tree gone "through its own watch", but many callers keep no watch at all. mousePressEvent calls DoStateChange({tsLeftButtonDown}) and then goes straight on to GetHitTestInfoAt and HandleMouseDown on a freed object. The middle and right branches do the same. mouseReleaseEvent does hold a QPointer named alive, but it never checks it after the first state change.

One fix would be a QPointer in every caller, checked after each call. That scatters the same guard through dozens of sites, and it is easy to forget one. DoStateChange already knows whether the tree survived. I will have it return false when the handler deleted the tree, and make the function comment in the header say that the caller then touches nothing. It is virtual, so any override needs the new signature, and I still need to look for those. Each call site then becomes "if not DoStateChange, return". Where a guarded call is followed by another call that can also run user code, like CancelHint in the right-button release, I add the existing alive check after it as well.

I will go through every DoStateChange call, not just the mouse handlers. That covers key handling, editing start and end, the incremental search and its timeout, paint, focus-out, leave, hover, tool tips, the context-menu key, animated expansion, clipboard and resize. Deleting a node instead of the tree is a separate risk. The tree survives, but the hit info or focused node the input holds may now be stale, so those paths probably need to re-check the node after the state change. Deleting a node while the tree is walking its nodes raises ELazyTreeAssertion, and that refusal is acceptable.

Painting is a special case. A window cannot be destroyed while it is being painted, because the painter on it outlives the paint. So deleting the tree from a state change that involves tsPainting is not something I promise to support. Deleting the node during a paint still has to work.

The test needs to be exhaustive rather than hand-picked. It is a table of inputs, each paired with the node the input is about: clicks with each button and modifier, a double click, the expand button, a rubber band, the wheel, navigation keys, Space, Ctrl+A, *, Ctrl+C, Ctrl+X, typing, an edit applied and one dropped, a paint, the search timing out and the search switched off, the focus leaving to another window, the pointer leaving, hover, a tool tip, the menu key, an animated expansion and a resize. For each row, and for both the tree and the node, the test deletes at the first state change, then the second, and so on, until the input finishes before the deletion comes.

For each case the assertions are:
- When the tree is deleted, the view's QPointer is null afterwards.
- When the node is deleted, checkInvariants returns an empty string and a repaint succeeds.
- When the deletion falls inside a paint, the tree remains, and the handler is detached so that teardown stays quiet.

In the clicks, the rubber band, the edits and the search rows, each input step after the first is guarded by a QPointer, so those rows never drive a dead widget. The focus-leaving row needs a QLineEdit as the other window.